Looking up a mare for planning should accept exactly the horses the refusal message promises: those whose stated sex is "filly" or "mare", whatever the letter case. Any other sex, including none, should be refused with the existing "not a filly or mare" message.

Today findMare decides with isFemale(found.horse.sex). It refuses with NotFemale and a message ending "not a filly or mare", which says "of no stated sex" when the field is empty. The rule inside isFemale may not match that wording. It may accept other values, or it may depend on letter case. Its rule probably serves other callers too, so changing it could shift behaviour elsewhere. I'd rather give this planning check its own predicate, canBePlannedAsMare, outside the anonymous namespace so other code and tests can call it. That probably means declaring it in the matching header.

The predicate compares the whole string, case-insensitively, against "mare" and "filly". The four-iterator std::equal handles a length mismatch, so "mares" or "fillyx" fail. I cast to unsigned char before std::tolower because horse text is Latin-1 elsewhere, and negative chars are undefined there. An empty sex fails and still gets the "no stated sex" wording. Surrounding spaces are not trimmed, so " mare" is refused. Tests should cover "Mare", "FILLY", "colt", "", "mare " and "mares".